Several end-to-end test fixtures each carry their own copy of the same "select a station, press Start, wait until it reads Started" steps. The window-edge tests keep a private `startSession` helper that repeats what the three-station fixture's `startStation` already does. They also redefine the `panel()` and `view()` shortcuts locally. Other test files inline the same steps again. When the start sequence or its wait condition changes, every copy has to be found and edited. I want these tests to share one start helper and the common shortcuts. The tests should keep behaving exactly as they do now.

Today the window-edge fixture defines `startSession(i)`. It selects row i on the rig, calls `onStartPressed`, and asserts that `cafe->runUntil` sees `kStatusStarted`. The three-station fixture's `startStation` has the same body. The configuration and lifecycle tests spell the same three steps out inline. The fixture also wraps `console().billPanel()` and `console().view()` as `panel()` and `view()`, which the station-bills fixture defines as well. The duplication is the whole problem. Nothing behaves wrongly yet, but five copies of the wait condition will drift.

I'll put the real sequence on `Cafe` as a `startSession` that returns whether the status reached Started. A plain bool lets callers outside a gtest fixture method use it, such as `ASSERT_TRUE(cafe->startSession(1))` in the lifecycle test. `ThreeStationCafe::startStation` then becomes a thin `ASSERT_TRUE` wrapper around it. In this file I drop the private helper and call the inherited `startStation` instead. I could have kept `startSession` in the fixture and forwarded it, but that keeps two names for one action. A failed ASSERT inside `startStation` only returns from the helper, not from the test. The existing calls here behaved the same way before, so nothing changes on that front. Elsewhere I wrap calls in `ASSERT_NO_FATAL_FAILURE` where the test must stop.

Dropping the local `panel()` and `view()` means the tests still calling `view().defaultButton` need those shortcuts from a base class. I have to check that this fixture's base, probably `ThreeStationCafe` or the new running-station base, provides them with the same return types. `openBillWithCoffee` stays local because only this file uses it. No new test is needed. The existing tests, especially the tender-field and alarm-selector ones, must pass unchanged, since they still assume the stations they start reach Started before the test goes on.